The window manager's status line does not behave like a classic panel bar. Its panels share the space unevenly, the last one does not reach the end, and they drift from the intended half and quarter of the window width on resize. The first panel should sit at half the window, the second at a quarter, and the third should fill the rest.

Today each tool window's status bar is a QStatusBar. AddPanels adds each QLabel with stretch 1, an Ignored size policy and a maximum width. TWinMgr::FormResize then caps panels 0 and 1 at half and a quarter of StatusBar->width(). So the widths are only upper bounds: the layout splits the space by stretch, the panels need not land at their widths, and nothing makes the last panel end at the bar's edge. Reading StatusBar->width() inside a resize is also probably stale until the layout runs. Tuning size policies would keep fighting the layout. I'd rather use a small QWidget that places labels side by side at exact widths, with the last reaching the end. FormResize then sets panel widths from this->width(), since the bar spans the window. The Panels.size() < 3 guard stays.

Other things need updating too. The tool window header, AddPanels and its comment need changing, and the QStatusBar includes go. Any other caller that uses StatusBar as a QStatusBar still needs a look. Out-of-range panel indices should be ignored, and a narrow window must not get wider. Tests should check that the hint text from a status tip lands in Panels[0] and falls back to the selected row's name. They should also check that the sort text shows in Panels[2].